When an import skips damaged records or refuses a tutor, or when writing a file, making a folder or printing a report fails, users get either nothing or a misleading message. Opening and writing failures read alike, and a refused import gives no reason. Each of these cases needs its own clear, translatable message so users can tell what went wrong.

The string table maps numeric ids to members of UIStringTable. Import messages currently stop at 4026 (StrImportMessage2), and the report entries jump from 6034 to 6050. ReportDataFailure shows a file's own message even when the failure is DataError::WriteFailed, so a failed store of User.dat starts with StrUserFile and reads like an open error. TReports::PrintReport calls PrintReportPages and ignores the result, so a failed print goes unmentioned. The texts I need are a left-out record count, a refused tutor with two reasons (not a tutor file's name, cannot be read as a tutor), an import too large for the results file, "not written", "folder not made", and "report not written". I give them the free even ids 4028 to 4040 and 6040, with empty defaults like their neighbours.

Each new text has to be a UIStringTable field registered in this table so translations can load it. ReportDataFailure should fall back to the old message when StrFileNotWritten is empty. Tests should set these strings with their ids in the text. One should pin that a failed User.dat store starts with StrFileNotWritten and ends with the system's reason. The import tests should check the refused-tutor and damaged-record messages.